The terminal view, and the one-shot answer mode, take the index lock and the search lock themselves for as long as they read rows. In the view that means the whole visible page. In the answer mode it means every row of a possibly long result. During that time the journal monitors cannot apply changes. The locking also sits in the callers, not in the row reader. Rows should be read one at a time, each holding the locks only while it is read. A row that has disappeared since the count was taken should simply be skipped or refused.

Today drawRows in this view takes engine.index().lock and engine.results().lock before it reads the count. It holds both for the whole loop that calls face_.rows().describe for every visible row. choose does the same around a single describe. The answer function in the other CLI file holds the same pair while it appends every row of the result. For a large result, the journal monitors stall until output finishes. Every caller has to remember the right lock order, and the GUI list view repeats the same pattern.

I move the locking into the row reader. ResultRows::describe takes the index lock, then the search lock, copies the entry into a RowDescription, and releases them. Only after that does it read the file record. count and entryAt lock only the search state. Because nothing is held between calls, a row that counted a moment ago can be gone by the time it is described. describe therefore returns false when ResultRowAt finds no such row.

In drawRows I treat that false the same as a row past count_, so the line is cleared and skipped. choose checks describe's result directly and no longer compares against the count. It still falls back to joinPath, now on ResultCells, when realPath fails. answer stops at the first row that cannot be described. The include moves to mirror/file_name_bytes.h, and <mutex> is no longer needed here.

A test should shrink the results between count and describe and check that neither the view nor the answer reads past the end.